The check report says nothing about a run folder's s_data.dat frequency table. Plot now reads it next to data.dat and uses its classes only when their width is certain. The check report should say the same thing, as a "frequency table" line in text and a field in JSON. That way a user can see why a chart fell back to raw results.

Today CheckRecord holds the exact mean and sd, the failure figures and the chi-square agreement. It records nothing about s_data.dat. Plot is moving from reading classes instead of results to reading both, and it asks the shared class-width finder whether the table's width is found, unsound, missing or ambiguous. Check should give the same finding, so the header declares the finding and its wording on the record. I store the ClassWidthFinding itself plus a ready-made classTableText. I do not rebuild the wording in the formatter, because it probably needs the run and the folder, as plot's classTableText call does, and the formatter only sees the record.

The text report prints the line only when the table is not absent. The JSON always carries s_data as one of "absent", "width-found", "unsound", "no-width" or "several-widths", and s_data_widths as the widths that fit. The header comment has to list both keys. The code that builds the record still needs a look so it fills both fields. A test should pin down each JSON name, an empty widths list when the table is absent, and the text line being missing in that case.